A batch rename that moves an item into a different folder cannot yet go through the held-folder path, because that path only renames within one folder. Renames across folders, including across volumes, should rely on the folders held at the start and never look a name on the path up again. Then a link swapped in partway through cannot redirect the rename.

Today the header declares renameNoReplace with one HeldFolder and two names, so renameat2 runs with the same fd on both sides. The batch code holds only the parent of each item's old path. A move into another folder therefore has no held form. It would have to fall back to path-based renaming, where every component is resolved again at the moment of the step. I am widening renameNoReplace to take a source folder and name plus a target folder and name. renameat2 and its EINVAL fallback of fstatat then plain renameat simply take the two fds.

Across volumes renameat2 returns EXDEV, and the copy-then-remove path works on paths. For that case I am adding pinnedPath, which gives the folder as /proc/self/fd/N, so the path-based copy starts from the held folders themselves. The rename wrapper only checks that the new name exists when the rename succeeded.

Callers that stay in one folder pass the same folder twice. Item gains an `into` folder, and expect() also checks it when it differs from `folder`. A test should swap a target folder for a link owned by the other account and confirm the item never lands through the link.